The source code does not follow one formatting style. Many lines run past the column limit the rest of the code uses: long string concatenations, one-line function bodies, long initializer lists and wrapped calls. This happens in the test helpers, the benchmark generator and the tests. The wanted outcome is code that is wrapped consistently to the narrower width and has sorted includes, with no change in behaviour, so that later diffs stay small and easy to review.

Right now InsertaObra builds one SQL batch by concatenating literal fragments with the obra code, the name and the dates, then passes it to base.Ejecuta. The result is an insert into OBRAS followed by inserts into FSR, FSCD and FACMAQ. The statement lines are long and overrun the narrower limit that the rest of the project is being brought to. Other places have the same kind of overlong lines: the Falla helper, the kPalabras table and the tests' SQL setup strings. My plan is to rewrap the whole file set mechanically, the way the formatter would do it. That keeps the layout reproducible and avoids hand-styling each site.

Any adjacent literals that the formatter splits still have to concatenate into exactly the same SQL. I need to check that every split falls between existing literal tokens or at a + operator, and that no space or quote moves. The column list can break between "FINAL, " and "VIVIENDA", and the text stays identical. The same care applies to the "O''B" escaping in the test strings. Include reordering in the test file only moves "model/presups.h" first and the schedule headers to the end. That is safe as long as no header relies on being included after another, which I should confirm with a build. No new test is needed. The existing suite, which inserts works through this helper and checks the loaded lines, should pass unchanged and shows that the SQL is the same.